Every navigation icon in the home menu's sidebar, bottom bar and rail is drawn as a solid filled glyph, whether or not it is the chosen destination. That makes the current location hard to pick out at a glance. The unchosen destinations should show outlined icons, and only the chosen one should be filled, on every screen size.

Today Icons::pixmap always draws the font glyph with drawText in one colour. NavDestinationButton and SidebarItem only show the chosen destination through colour, a pill, and heavier text. The icon font has no separate outline glyphs for me to lean on, so I will produce the outline from the filled glyph itself. I take the glyph's path with addText, placed where drawText would centre it, and stroke it at size/6. Then I clip that stroke back to the inside of the shape with a DestinationIn mask. The mask covers the whole image, because composition only acts where the source draws. The result is an inner band that never spills past the filled ink, and broad shapes stay hollow. Icons::pixmap takes a style argument, with filled keeping the old drawing. Both button classes get an iconStyle() that follows isChecked(), and their paintEvents pass it through.

In this screen test I want to pin down one thing for each layout. On desktop, only the sidebar item whose area matches the one chosen is filled. On phone, only the chosen bottom-bar tab is filled. On tablet, the default rail destination 0 is filled and destination 2 is outlined. A separate icon test should check that outline ink never lands where the filled glyph has none. It should also check that broad glyphs lose a real share of their ink.